When a backup or restore finishes, the app ignores whether the archive work succeeded. A failed backup still shows "backup done" in the status bar, and a failed restore still reports success. If the tables cannot be reopened after a backup, the document stays open behind a job window that would read closed tables. The backup options and the last backup time should also persist with the rest of the settings. Completion handling should reflect the real outcome.

Today `OnBackupDone()` reopens the document's tables and never checks the result. It then always sets the `kBackupDone` status text. `OnRestoreDone(reopen, folder)` reopens the folder when asked and always sets `kRestoreDone`. The main frame's notices carry no result, so the app has nothing to check. The backup manager keeps its own options outside the app and its profile, so nothing records when a backup last succeeded.

I'll give the app ownership of a `CBackup`, built at start-up from `m_Profile` and exposed through `GetBackup()`. It returns null before start-up. The window side can reach it through a lambda, the same way it already reaches the document. Resetting the `unique_ptr` in `SaveSettings` before the profile file is written makes the backup save its options there, just as `m_pOperators` already does.

Both notice handlers gain a `succeeded` flag. The tables or folder are reopened whatever the result, because the archive work closed them either way. If `OpenTables` fails, I report `kOpenFailed` and close all documents instead of leaving a broken document up. Only on success do I record the backup time and show the status text. Restore should probably use a folder-open path instead of `OpenDocumentFile`; that needs a check. The window wiring must pass the new arguments and refresh command states afterwards.

Tests should drive the real backup and restore roads with a fake frame that records its notices. A round trip should bring a changed row back and reopen the database. The "Last Backup" value should appear in the settings file only after a backup succeeds. A failed run should leave the status text alone and still reopen.